When the table chooser is given a workbook name with a folder in it, such as "met\hours.xls", and only the program's own folder holds that file, the chooser does not find it. A run would read it from there. The chooser should look where the run looks, list the sheets, and let the user go on.

Today SelectDataTable keeps the typed name in the name box. It then finds the file with dataFilePath(name, m_context.WorkDir, m_context.MetBackDir). The program folder is never passed, so a relative name that resolves only under AppDir is not found, and tablesForChooser probably fails and reports a message. The run probably does try the program folder, so the chooser and the run disagree about which file the name means. The smallest fix is to pass m_context.AppDir into dataFilePath at this call. I would rather not resolve the path again inside the dialog, so both sides keep sharing one lookup. I still need to check that dataFilePath takes the program folder, or can take it, and in what order it tries the folders, so the project folder is still tried first.

The test sets up a Working folder as WorkDir and the temporary root as AppDir, with a one-sheet workbook at met/hours.xls under the root and no MetBackDir set. It types the name with a backslash and clicks the button. The test should pin down three things: no message is shown, the chooser callback is not needed because there is a single sheet, and the name box reads "met\hours.xls;Hours$", still the typed name rather than the resolved path.